Sending mail from the mail window with a very large file attached fails badly today. The whole file is read into memory and base64-encoded, and the user is shown only a generic failure. Oversized attachments should be refused before anything is read or sent, and the window should tell the user plainly that the file is too large and what the limit is.

Today addAttachment stats the path and returns MAPI_E_ATTACHMENT_NOT_FOUND or MAPI_E_ATTACHMENT_OPEN_FAILURE. Otherwise it reads the whole file with no size check. A 200 MB file gets read, base64 grows it by a third, and the mail system probably refuses it anyway. The mail window then shows texts::MailFailed for every non-success result. In this header I add MAPI_E_ATTACHMENT_TOO_LARGE as code 8 and a MaxAttachmentBytes of 25 MiB, kept as std::uint64_t so it matches the limit parameter of the new readRegularFile. I also declare mailResultText, which maps a result to the string the window shows. That way the choice of text sits next to the codes and is not hard-coded in the Qt form. I keep the limit in the header so tests and the text ("fino a 25 MB") can be checked against it.

The check happens inside the file read, so nothing is read and nothing is sent. A test should resize a file to MaxAttachmentBytes + 1 and confirm the call returns the new code. It should also check that sendmail never ran (no argv written), that mailResultText gives the "too large" text, and that the constant equals 25 << 20. Unknown codes still fall back to MailFailed. The form's BtInviaClick has to call mailResultText.